The audio engine reads every parameter's current value each block straight from the individual parameter objects. Each object sits in its own heap allocation, so one sweep over all 232 parameters touches a separate cache line per parameter. In a session with many instances those lines have usually left the cache by the next block. We want the engine to read all values from one compact, contiguous place. Those copies must always match what the parameter objects hold, however a value changed: defaults, a host's plain setValue, the editor or automation, a restored project, presets, or MIDI learn.

Right now createParameterLayout builds plain juce::AudioParameterFloat, AudioParameterBool and AudioParameterChoice objects. makeFloat only attaches a value-to-text function with the step's decimals. Nothing keeps the values together, so the engine has to go through each object. The processor also declares a static createParameterLayout() with no arguments, and that declaration has to go now that the layout needs somewhere to store the copies.

My plan is a small mirror, ParameterMirror, with a fixed array of aligned atomic floats. Each parameter writes its own slot. I prefer this to a listener on the value tree or the processor. Listeners only fire through the notifying paths, and a host is allowed to call setValue without notifying anyone, so a listener-fed copy would drift from the object. Hooking valueChanged inside subclasses (MirroredFloat, MirroredBool, MirroredChoice) catches every write, because the JUCE types call valueChanged from setValue. Each constructor also publishes its value once, so the slots hold the defaults from the start. A float slot stores the value itself, a bool stores 1 or 0, and a choice stores its index as a float, which matches what the engine's settings already read. Two threads can set the same parameter at once. publish therefore loops, storing the value and re-reading it until the object still holds the bits it stored, so the slot can't be left with the older write.

createParameterLayout takes the mirror by reference and hands out slots with a running counter in the existing order: bands 0 to 3 and then the globals. A static_assert checks that kNumParameters fits in kSlots. The mirror has to outlive the parameters, so in the processor it goes after the undo manager and before the parameters member. It is then built before them and destroyed after them. The header comment should state that lifetime requirement. The engine's handles still need to be switched over to read mirroredValue() rather than the objects. I'll check that in the handle code.

The test should compare every engine read against heldByObject for every band setting and the globals. It should do that after construction, after raw setValue with random values, after setValueNotifyingHost, and after restoring state from another processor. A concurrent-writers case with threads is probably worth adding too.